The dialog for a receipt-book date and time range keeps its own small rule for turning the description into upper case while it is typed or pasted. Other edit boxes in the program probably want the same kind of rule. The dialog should instead use the project's shared way of giving an edit box such a rule. The behaviour must stay the same: the description is still stored in upper case, with no length limit.

Right now TFormFechaHoraTalonario declares an UpperCaseValidator in an anonymous namespace. Its validate() upper-cases the input and always returns Acceptable. The constructor installs it on EditDescripcion with setValidator. Nothing about it is specific to this dialog, so a private copy here invites near-duplicates in other forms. That fits the wider tidying in the project: column lists and field names are being defined once rather than repeated. The project now has ui/EditRule.h, which offers applyEditRule with a Kind and a length limit. I'll include that header, delete the local class and its namespace, and call applyEditRule(ui->EditDescripcion, EditRule::Kind::UpperCase, EditRule::kNoLimit). Passing kNoLimit keeps the current state, where no maximum length is imposed here.

The thing to watch is behavioural equivalence. The old validator accepted anything, including empty input. It upper-cased pasted text as well as typed text. I still need to check that the shared UpperCase rule does the same, and that it does not also set a max length or reject characters. I'll keep the comment about storing in upper case. A test should type and paste mixed-case text, including empty text, into EditDescripcion and check that the field reads back fully upper-cased with nothing truncated.